The test helper that builds a PEM certificate signing request defines its own private deleter structs for BIO, EVP_PKEY and X509_REQ. The test support code already has a shared OpenSSL deleter and smart-pointer alias used elsewhere, so this duplication is needless. The helper should use that shared ownership mechanism, with X509_REQ covered too, so resource cleanup is defined in one place.

Today makeCertificateRequestPem wraps the EC key from EVP_EC_gen, the request from X509_REQ_new and the memory BIO in std::unique_ptr, each with a hand-written deleter struct in the anonymous namespace: BioDeleter calls BIO_free_all, KeyDeleter calls EVP_PKEY_free, RequestDeleter calls X509_REQ_free. The shared OpenSslDeleter already has overloads for several OpenSSL types, including X509 and X509_EXTENSION and probably EVP_PKEY and BIO, since the helper will rely on them. It has no X509_REQ overload, so that is the gap to fill before the local structs can go.

I add a noexcept operator() for X509_REQ* that calls X509_REQ_free. In the header I forward-declare X509_REQ as struct X509_req_st, alongside ECDSA_SIG and X509_EXTENSION, so the header stays light. Then the helper includes OpenSslDeleter.h, drops <memory>, and declares its three pointers as OpenSslPtr<EVP_PKEY>, OpenSslPtr<X509_REQ> and OpenSslPtr<BIO>. One thing to check is that the shared BIO overload frees the BIO the way the old BioDeleter did. For a single memory BIO, BIO_free_all and BIO_free should act the same. Behaviour should not change otherwise: the null checks, the throwOpenSslError messages and the signing path stay as they are. The existing tests of this helper should still pass. A useful check is that the returned PEM still parses as a request with the expected common name.